Failure messages read differently from screen to screen. The number is spaced or not, some carry no description, and a plain refusal can appear as "Unexpected error #…". Saving the CSV export should word an unexpected failure the same way every other screen does.

When the save fails, Mdb2Csv tells the clerk which file failed. For pf::FileError::PathFileAccess it uses a plain "could not be saved" sentence. For everything else it builds "Unexpected error # " plus vb::CStr of the number plus " occurred: " plus the description by hand. Other screens build their own variants, so the wording drifts between them. This branch also ignores whether the failure was a refusal, so a refusal's message gets framed as an unexpected error with a number. I'll keep the PathFileAccess sentence as it is. For the other branch I'll call the shared FailureNotice with an empty place. It gives the common "Unexpected error # n occurred: description" form, or just the refusal's own words. I'll add the failurenotice header. I should check whether this file still needs vb::CStr anywhere once this branch stops using it.

A test should cover two cases, each followed by the unchanged "The file … is as it was." line. First, a non-access failure should show the number and description in the shared form. Second, a refused failure should show only its description. The save should still return {false, 0}.